Turning the console device's kind string into a number is written out by hand in several places across the ModRoutSim code. Some are local helper copies and some are inline parse blocks. There should be one shared definition so every kind comparison parses the same way and stays consistent.

Right now IsNatEnabled parses s.CurDevKind with common::ParseInt into a local long long that starts at 0, then checks for 1. RouterConsole in another file does the same thing. At least three other files each keep their own anonymous-namespace KindNumber helper doing exactly this. I'm replacing all of them with one inline KindNumber in reach/SearchSetup.h, in namespace reach::ModRoutSim. That header also gains the common/Text.h include. I chose that header over a new one because these files already live in the ModRoutSim namespace and can just include it. Here the fix is small: include SearchSetup.h and call KindNumber(s.CurDevKind) == 1 in the early return.

The behaviour has to stay exactly the same, including the edge case. An empty or unparsable kind should still give 0, and that is not 1. Each local copy has to go at the same time, or the anonymous-namespace versions will clash with the namespace-level one and make calls ambiguous. The Driver file that qualifies its calls as R:: probably needs its alias checked. A test should cover IsNatEnabled with kind "1", an empty kind, and a non-numeric kind.